When a framework window or dialog is created outside any program thread, the fault message reads "(thread 0)". That looks like a real thread number and misleads anyone reading the log. The message should just say the call happened outside every program thread, with no bogus thread number.

Right now the ProgramWindow constructor and RunThreadModal both call scheduler::Fault with a message ending in "(thread %d)" and pass a literal 0. They only do this when scheduler::Running() returned no thread, so there is no thread to report. The 0 is filler, yet the printed text suggests a thread numbered 0 misbehaved. I could keep the placeholder and pass some sentinel value instead, but any number there is still made up. It is simpler to drop the placeholder from these messages.

The Fault declaration is gaining a default of 0 for the thread argument, plus a note that %d stands for the thread. That lets these calls pass only the message. WaitUntil gets the same treatment. Calls that do have a real thread, such as the one in RunTurn, keep their %d and the number. Fault's formatting probably substitutes %d only when it is present, but I still need to check how it handles a message without one.

The behaviour after the fault stays the same. ProgramWindow still records thread 0, and RunThreadModal still returns QDialog::Rejected. A test should open a window or dialog with no running program thread in a non-strict build and check that the logged text contains no thread number.